Registering an agent through the JSON path costs more than it should. The Python binding parses the metadata text into a value tree before it calls the registry, and the registry then serializes it again into the record it writes out. On top of that, the health view takes the registry lock once for the total and again for each status count. Registration should take the metadata as text and keep its validation errors, and the health counts should come from a single consistent read.

Today `register_agent_json` takes `std::optional<json::Value>` metadata. The binding calls `json::parse` on the caller's text and checks the result before the call. The shared `add_then` template then builds an `AgentEntry` holding that value, and its JSON is produced by writing the value back out. So every registration parses into a tree, copies it, and serializes it again. Separately, `read_health` calls `count()` and then `count_by_status` three times, and each call is its own locked section, so the four numbers can disagree with one another. I plan to have the metadata arrive as `std::optional<std::string_view>`, canonicalized once inside the registry, with an absent value becoming the empty object. Text that does not read must fail with SerializationError before anything is touched, since this replaces the binding's own parse check. A `json::Source` parameter tells the reader whether the input is raw bytes or already-checked UTF-8 from Python, and it defaults to Bytes. The template goes away in favour of a private `add` that takes canonical text, an optional output string and a `TimestampText` for the stamp. It appends under the lock into room reserved beforehand.

I also add a `counts()` that fills the total and a by-status array in one section, and point `read_health` at it. Callers in the tests and the benchmark pass text now. Tests should pin that a registration with "true" as metadata still matches the copying `to_json`, that bad text is rejected without leaving an entry behind, and that absent metadata is written as {}.